The statistics and level summary screens show labels that do not match what the game counts. Statistics reads "Chapters reached", "Relics found" and "Secrets found", and the summary reads "Enemies defeated". The game actually tracks keys, health flasks, power crystals, won timed key prompts and grabs. The labels should name the real counts so players understand their progress.

menuLabels() returns a table of numbered strings with %n placeholders that are filled in at display time. Entries 80–82 feed the statistics page. Entry 89 is part of the level screens group (summary, game end, information page). The values plugged into these slots are pickup counts by kind: keys out of 5, and health flasks and power crystals out of 20. For the summary they are the timed key prompts won and the grabs made in the level. The current text describes chapters, relics, secrets and enemies, which is probably left over from a different design. The numbers are right but the words are wrong.

The fix is to reword those four strings and keep their indices. I also keep the number and order of %n placeholders in each: two per statistics line, and two for 89. The formatter substitutes positionally, so a changed count would misalign or drop values. I add short comments recording what each slot counts, so the next wording change doesn't drift again. Renumbering or adding new ids would force changes wherever 80–82 and 89 are looked up, so I avoid it. I still need to check whether translated tables use the same ids and need matching updates. A test should render each label with sample values and confirm both placeholders are filled in the expected order.